Free functions and methods across the codebase use UpperCamelCase names such as OwnCharactersKey, OwnCharacterTable, RowCount and ReplaceNonAscii. Qt's own API uses lowerCamelCase, so the mix reads inconsistently. Rename them to lowerCamelCase everywhere without changing any behaviour, so the code follows one naming convention.

This header declares two free functions with capitalised names. OwnCharactersKey returns a static "ShowOwnCharacters" string used as a settings key in the column layout's section. OwnCharacterTable builds the table of a reply with its own characters from the UTF-8 bytes and the shown table. Around them, Qt overrides like rowCount and columnCount sit next to our RowCount, ColCount and SetTable. I rename both to lowerCamelCase and keep the signatures, the comments and the key's string value as they are. Changing the string would orphan users' saved setting.

The rename has to land at once across every caller. In this set that means the table view's setShowOwnCharacters, which writes the key through settings_->save and ini.writeBool, and the request's map code that builds the own-character table. Clear becomes clearAll, probably because clear would clash with or hide an inherited member. A build that compiles cleanly is the main check, together with confirming that the saved setting still reads back after the rename.